The XML, JSON and HTML exporters each carry their own copy of the same byte-by-byte UTF-8 escaping loop, differing only in which ASCII bytes they escape and whether some characters are refused. Three copies invite drift, and a fix to one is easily missed in the others. I want one shared walk for all formats, with every exporter's output staying exactly as it is now.

Right now xmlText, jsonRetezec and htmlText each walk the bytes themselves. They keep a pointer to the start of the run that goes out unchanged and flush it before any escape. An ASCII byte marked in the format's table gets its replacement. Anything from 0x80 up goes through znakUtf8, and a malformed byte becomes kNahradniZnak. The copies differ in only three ways: the table (HTML tests '&', '<' and '>' inline and has no table), the per-byte replacement, and the acceptance rule for a well-formed character. XML alone rejects U+FFFE and U+FFFF.

I'll put the walk once in the UTF-8 header as a template that takes the table, a replacement callback and a validity predicate. That way the compiler can inline the lambdas, which matters in this hot path. A std::function would not allow that. HTML needs a small constexpr table, and the header needs QByteArrayView and array.

One subtle step is the advance after a rejection. XML skips the whole well-formed character, so that U+FFFE yields a single U+FFFD. JSON and HTML only fail when n is 0, so for them advancing by n or by 1 is the same.

Tests should check that output is unchanged for each format. They should cover escaped ASCII, XML control bytes, one replacement per malformed byte, U+FFFE replaced in XML but kept in JSON and HTML, empty input, and a trailing unchanged run.